Reconciling a bank statement fails when a customer has taken a cash discount. If an invoice of 1337.30 was paid at 1310.55 after a 2% discount, the tool looks only for full amounts and never matches the payment. Users want to give a discount percentage, above 0 and below 100, and have any amount in a match count either at full value or less that percentage, rounded to the cent half up. Every reading should be listed, the full one first, with discounted amounts marked in the output. The option must refuse combinations it cannot support, with clear messages.

The option table in this file pairs each flag with a parser lambda. The last row, --fee, stores its text in CliOptions, and checkStatement rejects conflicting combinations one by one. For a discount I need a new row, --discount=PERCENT. Its lambda refuses an empty value with "needs a percentage" and keeps the raw text in o.discount. I deliberately don't parse the number in the lambda. A --jobs file can also carry a "discount" key as text, and it should get the same validation. So the checks go into a small checkDiscount helper, which checkStatement calls whenever o.discount is set. The helper uses engine::discountPercentOf and rejects anything that is not a percentage above 0 and below 100, quoting the offending text with quotedText.

The exclusions follow from how the readings are searched. The search uses the exact test for a single sum, as its own run (runDiscount) rather than the 48-bit one. --binary-only has to be refused, because a discounted amount is a rounded decimal that the binary test cannot express. A sums reference, whether from --sums-reference-column or a job's sumReferences cells, names amounts that the rest of the sum must be found from in full, and that clashes with letting any amount shrink. --items, --nearest and --fee each change what counts as a match in their own way. Stacking a discount on top of them would make the results ambiguous, so each of them gets its own "cannot be given together" message. The help text has to show the output form "1337.30 -2% 1310.55" and say that the full reading is listed first.

Elsewhere, the reconcile path needs a discount branch ahead of the long-search cutoff, and the writers need to mark discounted amounts. Tests should cover these cases: an empty value, and values of 0, 100, and non-numeric text, each refused. Each conflicting option should produce its exact message, including a reference given through job cells. A trailing "%" should be accepted if discountPercentOf allows it, which probably needs a look. Finally, a valid percentage with none of the conflicting options should pass checkStatement.